The UDP lookup test file does not match the project's formatting style. One handler lambda crams several statements onto a single line, and the namespace closing comment has one space before the slashes instead of two. The file should be reformatted to the house style, with no change in behaviour, so it stops showing up as noise in formatting checks.

In the test UnknownNameIsCanceledAfterAtMostOneRetry, the OnInvalidHost handler is a lambda written on one line that increments calls and sets handled to true. The file also ends with a closing namespace comment that has a single space before the comment slashes. Both clash with the formatting rules the project probably enforces through clang-format, which puts each statement of a multi-statement lambda on its own line and wants two spaces before a trailing comment.

I only touch layout. The lambda body keeps the same two statements in the same order, and the surrounding expectations stay as they are: the SendStream call is still expected to throw UDPSockError, and calls is still expected to be 1. No logic changes and no test is added. Running the tests as they stand is enough to confirm nothing moved. Running the formatter over the file afterwards should then report no further differences.